In the explicit overland routing, each face is judged on its own. A cell that drains over several faces at once can give away more water in a sub-step than it holds above its retention. Its depth then goes negative, and a pond can overshoot and slosh instead of settling level. The explicit scheme should follow the same rule the ADE schemes now use. No face should move more than a share of the water that would level its two cells. No cell should give more than it holds. A cell that overdraws should fail the sub-step, so the step shortens, and it should be reported like a failing face.

Today `parallel_sweep` and `serial_sweep` work through one direction at a time. For each cell with an east or south neighbour they compute the face's unit discharge with `law::explicit_unit_discharge`. They test it with `law::explicit_face_test`, passing both cell depths, and store it in `unit_discharge`. A failing face counts towards halving the step, and the serial form names the face. Nothing looks at a cell as a whole. A cell can pass the test on its east face and on its south face, and also be the receiving side whose west or north face flows out of it. The sum of what it gives in one sub-step can then exceed its depth, and `apply_face_changes` drives it negative.

I am moving the explicit scheme onto the ADE face limit. The ADE side already has `face_cap` and a level share for the explicit case, `kExplicitLevelShare` of 1/4, because water here leaves over four faces at once. The law's `explicit_face_limit` takes both depths, both retentions and the bed slope, and gets a depth rate of cell size over step so that it works in m²/s. The stability test then only needs the discharge, the step and the cell size, so I drop the depths from `explicit_face_test`. The order matters. The test runs on the law's raw discharge, so a flow that is too fast still fails and shortens the step. Only afterwards is the limit applied, and that limited value is what gets stored.

A per-face limit still allows a cell to overdraw over several faces. So after each direction's faces are set, I add up, per cell, the depth it gives over the two faces of that direction. That is the outward east or south discharge, plus the outward part of the west or north face, which is negative there, all times step over cell size. The sum goes into a new `outflow` array, backed by `cell_outflow` on `Overland`. The first sweep overwrites it and the second adds to it, so after the second sweep it holds all four faces. A cell where `outflow_exceeds_depth` holds counts as a failure. In the serial form it is reported through the same path as a face failure, with check `outflow`, so lake cells and quiet mode are handled alike. In the parallel form the second loop sits in the same parallel region, after the implicit barrier of the first loop, because it reads neighbouring faces.

Failures are not always acted on. After `no_more_reductions`, a sub-step can still overdraw, and so can one within the check's tolerance. So once both sweeps pass, `share_out_overdrawn_cells` scales every outflowing face of an overdrawn cell by its content divided by its outflow, or by zero when the content is not positive. Each face has only one giving cell, so two threads never scale the same face and the loop is safe to run in parallel. Scaling only ever shrinks flows, so a neighbour is never pushed past its own limit.

There are edge cases to check. Where `face_from[i]` is 0, `given_over` reads `unit_discharge[0]`. The sweeps only write indices 1 to n, so that slot has to stay zero, and I need to confirm it is allocated and zeroed. `cell_outflow` needs sizing at set-up next to `flux_x` and `flux_y`. Other callers of `explicit_face_test` have to follow its new signature.

Tests should cover three things. First, a single deep cell draining to all four neighbours: its depth must stay non-negative, and the sub-step must fail or share out the outflow. Second, a pond in a flat basin must come to rest level without oscillating. Third, the serial and parallel forms must count the same failures and give the same depths.